The command-line render and pick commands can add primitives with --add, but they cannot place a 3-D text object. The editor can make text, but the headless tools cannot draw or pick one, so text is untested from the command line. I want a --text option that takes TEXT or TEXT@X,Y,Z and can be repeated. The text arrives as UTF-8 and should be refused clearly if it holds characters outside the Western code page. The rule for too-long texts should match the editor's. --select should count the added texts after the primitives.

Today the scene options collect --add strings into additions. Parse splits each one at '@' and looks up the kind in AddableKinds. It then fills an Addition with a kind and an optional position, and Build creates each one through CreateObjectOfKind and sets its position. The Text case of CreateObjectOfKind currently falls through with Mesh and breaks out, so nothing is built for it. Addition also has no place to hold the characters. A text object cannot be described or built from the command line at all.

The text of a COGLText is kept in the code page scene files use, which is Windows-1252. The command line delivers UTF-8. So the argument has to be converted, and the conversion has to be able to fail. I'll use Utf8To1252 from scene/text/Windows1252.h, which returns an optional. When it returns nothing I reject the option with a message that names the Western code page. That covers CJK characters, and also a truncated multibyte sequence such as a lone 0xC3. The converted bytes go into a new text member on Addition, and the existing primitive path fills it with an empty value.

I'll keep this separate from --add instead of adding "text" to AddableKinds. A text carries a payload, and folding it into KIND@X,Y,Z would mean inventing an escape syntax. The separate loop appends to the same setup.additions after the --add entries. That makes texts count after the primitives for --select, which the help strings must now say. In Build I dynamic_cast the created object to COGLText and call ReplaceText with the stored bytes before the position is set. That keeps the loop kind-agnostic, and CreateObjectOfKind now returns a COGLText for ObjectKind::Text.

The position split needs care, because a text may itself contain '@'. I search with rfind so only the last '@' starts the position. "a@b@0,0,0" then gives the text "a@b" at the origin. A side effect is that "H@1,2" counts as a bad position and is rejected rather than drawn literally. I think that is the clearer error. With no '@' at all, at is npos, substr takes the whole string, and the default position is used. I won't check the length myself. ReplaceText probably truncates and prints the editor's "Text too long, truncating." message, and I'd rather keep that single rule. The help text states the 32-character limit and the default of 0,0,0.

Copying a text in the editor also needs to hold up. A copy should keep the string, font, extrusion and metrics but get its own display lists. I'll add a command test for that while I'm in this area.

The CLI test should render a near front view, once empty and once with a UTF-8 "Hé" above the floor. It should count the changed pixels to prove the letters draw. Then it should pick the first changed pixel with a box added first, and expect ": Text, added primitive 2". That checks both the drawing and the ordering after primitives. It should also test each refusal message, the '@'-inside-text case, and the truncation warning on a 40-character text while the status stays 0.